On a production line, operators have to start the GUI and then open the gang programming station by hand before they can load a .DST file and write units. The program should be able to start with the station already open and the file to write already loaded, given on the command line (--station FILE). That saves a step on every bench start.

Today main builds a QCommandLineParser with options such as the production test, the verification and the starting port, processes it, and starts the Program. After startup it opens windows on request: ShowProductionTest if that option is set, ShowVerification likewise. Program is gaining a gang station window, reached from the Collaudo menu, with ShowStation taking an optional file. The start line simply has no way to reach it. So I add a value option named station, with a FILE argument, and describe it as opening the gang programming station with a .DST to write.

After the production test and verification checks, and after ExitOnSignals is set up, main calls ShowStation with the option's value. I pass the value straight through. ShowStation is the right place to handle the file and the window, so main stays a thin dispatcher like the other options. One edge case: an empty value from a bare --station probably can't happen, because the option requires a value. If it did, ShowStation skips setFile and just opens the window. A test should check that --station X opens the station with X set as its file.